The golden deep-filtering test helper writes its generated model and reference files into a per-process temporary directory, and nothing ever deletes it. Every test run leaves another directory behind, so the temp space slowly fills with leftovers. The files should be removed once the test process exits.

Today `golden()` builds a path under `fs::temp_directory_path()` named `zor-golden-dfn-<pid>` plus the case name. It runs the Python generator into that path and caches the result in a static map. No code ever deletes that directory, so each process leaves one behind. I want the root directory computed once and removed with `remove_all` when the process ends. A function-local static object with a destructor does this. It is constructed on the first call and destroyed at normal exit, and each case directory then becomes `root.dir / name`.

Cleanup could instead happen right after loading, but the cache hands out `Golden` entries that later tests reuse, so the files need to last. Deleting at exit could still be a problem while a mapped model is open. My understanding is that a mapped file stays readable after it is unlinked, so removing it then is fine. I'll note that in a comment. I'll use the `error_code` overload so a failed removal can't throw from a destructor. That overload needs `<system_error>`. A test could check that the directory is gone after the process exits.